Skinned scroll bars ignore the monitor's DPI. On a high-DPI screen the bar is composed at the 96 DPI thickness and then stretched, and the thumb and bar sizes follow system metrics for the default DPI. The skinned scroll bars, such as a memo's, should be sized and drawn for the DPI of the window's monitor, matching the DPI-scaled frame.

Right now PaintScrollBarPicture asks ComposeScrollBar for a strip exactly kScrollPictureThickness thick, which is 16 pixels, and StretchPixels then fits that strip onto the bar rectangle. At high DPI the 16-pixel strip is blown up, so arrows and thumb edges come out blurry. TSkinScrollbar also reads SM_CXHSCROLL and SM_CXHTHUMB through GetSystemMetrics, and uses kNtMinThumb unscaled, so the layout and the thumb metrics are the ones for the default DPI. I will pass the window's Dpi() into PaintScrollBarPicture and have it compose the strip at ScaleForDpi(kScrollPictureThickness, dpi). The stretch stays as the last step that fits the strip to the real bar. Layout, UpdateMetrics and MetricsFor then need SystemMetricForDpi and a scaled minimum thumb.

ComposeScrollBar gets a thickness parameter that defaults to the 96 DPI constant, so existing callers keep working unchanged. Piece has to take that thickness too. A thickness of zero or less should give an empty bitmap. I also need to check every other caller of PaintScrollBarPicture, because its signature changes. A test should put a memo on a monitor at a scaled DPI. It should then check that the painted bar matches a strip composed at the scaled thickness, with bar sizes taken from the DPI-aware metrics.